The test helpers can bind a loopback TCP socket, listen on it and accept connections, but they cannot open the client end. Tests that need a real peer talking to a listener have no simple way to get one. I want a helper that gives a TCP socket connected to 127.0.0.1 on a chosen port, and that reports failure as an invalid socket the way the other factories do.

RawSocket already has Bound and Listener, which build a socket on a loopback address through the Loopback helper, and Accept, which polls the listener with a timeout and returns an invalid socket when nothing arrives. There is no client side yet. So a test that needs a real connected pair has to write its own socket and connect calls. I'll add a static Connected(APort) beside Bound. It creates an AF_INET stream socket with SOCK_CLOEXEC, which matches how I expect the others are created. It connects to the same Loopback address and closes the socket when connect fails. The caller then only checks Valid(), the same convention Bound and Accept use.

I'm keeping the connect blocking. On loopback, connecting to a listening port either succeeds at once or is refused, so a non-blocking connect with a poll-based timeout would add complexity without any benefit here. If ::socket itself fails, Valid() is already false and the connect is skipped. The header comment needs to say that the socket is invalid when the connect fails.

A test should connect to a Listener's port and Accept the connection. A second test should check that connecting to a port with nobody listening yields an invalid socket.